In the loan window, editing the buy price, deposit, mortgage insurance, loan costs, property tax or property insurance does not mark the document as changed. The same is true of changing the deposit percent/amount selector and of toggling the insurance-calculate checkbox. These edits change the principal and the monthly payment, yet the window shows no modified state, and closing it neither saves nor asks about the edit, so the work can be lost silently. Every control in the loan window that takes input should mark the document changed, as the other fields already do.

Right now `connectFields()` wires each of the purchase and carrying-cost line edits to its own handler on the document: `buyPriceFieldChanged`, `depositFieldChanged`, `mortgageInsuranceFieldChanged`, `loanCostsFieldChanged`, `propertyTaxFieldChanged` and `propertyInsuranceFieldChanged`. Those handlers recompute things, but nothing in these lambdas calls `markChanged()`. The `depositPM` combo calls only `depositPMChanged()` inside `act`, and the `insuranceCalculateButton` checkbox calls only `insuranceCalculateButtonChanged()`. Other controls nearby, such as `appreciationPM`, `isBalloonButton` and `reportShowAccountButton`, call `doc_->markChanged()` directly inside `act`. So the gap is limited to these eight controls, and they are the ones that change the principal and the PITI.

I could put the `markChanged()` call inside each document handler. Those handlers may also run during recalculation or loading, though, and marking the document dirty from there risks flagging a freshly opened file. I haven't checked every caller, so I'll keep the marking at the UI wiring, where the event is known to come from the user. That matches the pattern the neighbouring controls already follow. Each lambda calls its existing handler first, so any recalculation runs before the mark. For the combo and the checkbox, both calls go inside the same `act` block as the handler. A short comment above the field group explains why an edit there counts as an edit of the loan.

As for edge cases, the pre-qual fields and the lender-detail fields get their own handlers in the same function. Whether those mark the document changed still needs a look. Beyond this file, the test file needs `QCheckBox` and `QPlainTextEdit` includes for the new test. If some control is still missed, a broad test will catch it, which is better than my guessing.

The test should go through every named, non-Qt-internal input control in a `MyDocument`. That means editable line edits that are not a combo's internal editor, plus combos, checkboxes and plain-text edits. It should assert that there are more than 30 of them, so the sweep can't pass by finding nothing. For each control it builds a fresh window, sets `buyPriceField` to a value, calls `markSaved()` and clears `windowModified`. Then it drives the control: keystrokes plus Return for a line edit, an arrow key that moves a combo to a different index, a click for a checkbox, or typed text for a plain-text edit. Afterwards it checks that both `isWindowModified()` and `isDocumentEdited()` are true. Any control that fails goes into a list, and the failure message reports that list, so a missing control shows up by name.